Every transform on a large plane gets a brand-new work plane. Per the comment on workPlane, a plane of 32 MiB or more comes fresh on every call, and faulting it in costs more than the transform itself. So a batch of same-sized images pays that cost again on every call. The work plane should be reused across calls of one size so that only the first call pays, with memory held between calls kept small. Results must stay bit-for-bit the same whatever an earlier call left behind.

Today workPlane handles a large request by rounding the byte count up to a multiple of kHuge, calling aligned_alloc, and advising MADV_HUGEPAGE. It returns the block in a unique_ptr whose FreeWork deleter just calls std::free, so each call's plane is released at the end and the next call asks for a new one. I plan to keep the WorkPlane alias and move the reuse into the deleter. FreeWork will carry the block's rounded length, with 0 meaning an ordinary malloc block. On destruction, a large block is handed to keepWorkBlock instead of being freed. workPlane then asks takeWorkBlock for a kept block of exactly the rounded size before it allocates. A reused block is already advised, so madvise does not need to run again. I keep a single slot rather than a pool: holding one plane bounds the memory held between calls, and a run of one size is the case worth serving. Keeping a new block frees whatever block was held before.

Both functions touch shared state that parallel callers may hit at once, so they probably need a mutex. keepWorkBlock runs inside a deleter, so it must not throw. A kept block of the wrong size stays where it is and is not returned. A reused block holds stale values, unlike fresh zero pages, so I still need to check that no transform path relies on a zeroed work plane. The test should run two same-size planes with different contents, shifted by whole pixels, over two rounds, through both single-plane and colour entry points. It should check exact values and zeros where the shift does not reach.